The model code for a granule's values lives under a name, "spectral model", that no longer matches what it covers. That code codes the extents m and n and big_values, the values themselves, the region counts and the region tables. The file should carry a name that says this, and every reference to it should follow, so readers find it where they expect.

Right now the MP3Model header includes model/spectral_model.h. The comment on CodeSpectralData points at spectral_model.cpp. The implementation file's own header comment says it codes the extents m and n of the values and big_values, then the values through the coefficient coder, then the region counts and each region's table. That is the whole of a granule's values, not just a spectral model. So I am moving the pair to model/granule_values.h and granule_values.cpp. In this header I swap the include for model/granule_values.h, put it back in alphabetical order among the other model headers, and update the file reference in the comment on CodeSpectralData.

I keep the function name CodeSpectralData as it is. Renaming it would touch every caller, and this move is meant only to relocate the file, not change behaviour. The moved .cpp must include its new header. The build lists probably name the old source file and still need checking, and so does any other file that includes spectral_model.h. The existing encode and decode round-trip tests should pass unchanged, since the coded output must not change.